The dial's glyph colour on the connected disc can't be set from QML. The property is named `onAccentColor`, so writing `onAccentColor: palette.onAccent` in a QML file is read as a signal handler, not a colour binding. The glyph then keeps its default colour instead of the palette's onAccent. Renaming the property to `accentGlyphColor` is the user-visible fix, and QML users will bind to that name.

The dial and the connection backdrop should also expose their shared animated base (`animating`, `revision`) properly to QML tooling.

DialCanvas exposes each palette role as its own QColor property, and all of them notify through paletteChanged. The onAccent role is published as `onAccentColor`. QML treats any property name that starts with "on" followed by an uppercase letter as a signal-handler slot. So a binding to that name is never a plain assignment, and `m_palette.onAccent` can't be driven from markup. No escaping exists for this, so the only fix is to give the property a name that doesn't start with "on".

I'll call it `accentGlyphColor`, since it colours the glyph on the accent disc. The getter keeps reading `VisualPalette::onAccent`, and the setter keeps writing it through setColour. The palette struct and the drawing code stay untouched, and the rename stays at the QML boundary. A short doc comment will say why the name differs from the palette role, so nobody "fixes" it back. Every QML caller that used the old name, probably ConnectDial, still needs a look and an update.

AnimatedPaintedItem is becoming QML_ANONYMOUS so its properties are registered for its subclasses. I'll write the base class of DialCanvas and ConnectionBackdrop with the full namespace. That probably helps the type registrar resolve the base by its qualified name rather than guessing from the unqualified one.

A test should set `accentGlyphColor` from QML and check three things: the getter returns it, paletteChanged fires once, and setting the same colour again changes nothing. It should also check that `animating` is readable on a DialCanvas instance from QML.